In the name view, an entry whose key contains "@" cannot be shown or deleted. Such keys come from another program or from hand editing. The view cuts the key at the "@", so it names no record. Only the internal-number view's decorated entries should be cut.

Today the delete handler, the restore dialog's reselect step and the list click all pass ListEntry(selected) through store::StripEntrySuffix, no matter which view is active. The decoration the strip removes only exists in the internal-number view, which is the one chosen when Button3 is checked. In the name view the entry text is the record key itself. The program never saves a key containing "@", but a key from an editor or another tool can contain one. Stripping that key yields a name with no matching line, so ShowRecord finds nothing and DeleteRecord fails.

Rather than patching each caller with its own Button3 test, I'll add one ListEntryKey(row) helper that strips only when Button3 is checked and otherwise returns the entry unchanged. I'll use it at all three call sites, including the shown-record lookup before ReloadNameList. The delete handler already returns early when Button3 is checked, so there it always gets the plain entry. A test should check that a name-view key containing "@" can be shown and deleted, and that internal-number entries still resolve to their keys.